The log-line kinds passed to LogLine are scattered as bare numbers across the dialog code: a file-local constant of 10 for standard-time lines, and literals such as 1, 2, 8 and 18 in the NTP query code. Nobody can tell which kinds exist or whether two collide. The kinds should be named in one shared place so they stay consistent.

Today this file defines its own kStandardTimeLineKind as 10 in an anonymous namespace, with a comment saying these lines replace none of the others. It passes that value to LogLine both when the standard-time offset cannot be obtained and when the offset is in use. Meanwhile the NTP code uses raw literals. It toggles m_failKind with 18 minus itself and m_resultKind with 8 minus itself, which alternates between two kinds, and it uses 1 and 2 for clock set and not set. The kinds are really one shared vocabulary, so a local constant here hides it from the other users.

I drop the local constant and use a shared kLogStandardTime. Its declaration probably belongs next to LogLine or the dialog class, along with kLogClockSet, kLogClockNotSet and the NTP pairs. I keep each value equal to the old number so the line-replacement behaviour does not change. The toggles become first plus next minus current, so each pair's sum must match the old 18 and 8. A test should pin the numeric values and check that the toggles still alternate.